The learner's settings dialog only offers the options stored in the settings file. There is nowhere to set the further options the program supports: playback speed of the recordings, how many times a line is played, the pause left for repeating after it, what to play back after recording (shadowing), showing the voice analyser, and fitting the picture to the screen. The dialog should give these a second page of their own, reachable from the first and back, so learners can set them. What the page shows must be exactly what is kept, including options it does not know.

Today TfrmUstawienia is filled by Prepare from the languages and LearnerSettings, and Chosen reads the settings back. The further options already live in their own tolerant extras file, with parsing, clamping and round-tripping of unknown entries tested elsewhere, but no dialog edits them. I don't want to crowd more controls onto the one page, and the settings file must stay untouched. So I'm adding a second page in the same dialog. Each page is a list of widgets in m_pages. ShowPage shows one list and hides the other. btnStrona toggles between them, and the constructor calls ShowPage(0) after ApplySkin so the dialog opens on the first page. PrepareExtras and ChosenExtras mirror Prepare and Chosen, so the caller handles LearnerExtras the same way it handles LearnerSettings.

The catch is faithfulness. ChosenExtras starts from the current extras, so Unknown entries pass through, and untouched controls must give back exactly what PrepareExtras set. The speed combo lists 100, 85, 70 and 55 percent, so a speed must map to its index and back. The repeat spinner is limited to 1 to 5. Pause and shadowing are plain indices into three items each. The analyser and scaling checkboxes map to 0 or 1.

The test should show the dialog and check that the first page's cbLang is visible while cbSzybkosc is hidden. After clicking btnStrona, Page() should be 1 and the visibility should flip. The page should show "70 %" for speed 70, and ChosenExtras on an untouched page should equal the input. Changing each control except cbCien should give speed 55, repeats 3, pause 2, and both flags at 1, with shadowing and Unknown kept. A second click should return to page one.